When a firmware flash refuses to start, for example a direct flash on a closed serial port, the flasher reports why but sends no completion. The update runner has to make up the failed end on its own and hope it lands after the reason. A refused start should end as a failure, reliably after the message saying why. A run that has ended should show no further status.

Today `UpdateRunner::start` calls `start_direct_flash` or `start_auto_flash`. If that returns false while `is_flashing` is false, it posts `deliver_completion(run, false)` to the GUI thread. This only relies on that post arriving after the status already on its way. The flasher's status comes from its own reporting thread, so the order is an assumption, not a guarantee. `deliver_status` also forwards statuses that arrive after the run is finished, with an `ended` flag, and leaves listeners to sort them out.

I'd rather the flasher own the refusal. When no run is going on, it reports the reason and then completion false on its reporting thread, in that order. The runner then only starts it. Each run gets a fresh flasher, so "a run goes on already" shouldn't reach the runner. In that case the flasher still reports only a status, because the completion belongs to the other run.

With ordering guaranteed, `deliver_status` can drop anything after `run_.finished`, and the `status` signal loses its `ended` argument. Every connection to that signal, and the header docs, need updating. The progress dialog's per-run filters go, because the runner already drops reports from other runs.

The flasher test should pin four things: exactly one status, "串口未连接，无法执行烧录"; a completion list of exactly { false }, with nothing more after idling; `is_flashing` false; and no firmware request made to the server.